When a keyed archive holds a date too far out for a QDateTime to represent, whether as an inline plist date or as an NSDate object's NS.time, reading it should yield no value and count as a dropped problem. It should not surface as a date.

Today the Date case in QJKeyedUnarchiver::scalarValue hands whatever QJFoundationArchiveCodecs::dateFromReferenceSeconds returns straight back as a QVariant. For a reference-seconds value like 1e300 that conversion can't produce a real date. The caller then gets a QDateTime-typed variant that is present but invalid, and nothing reports it. I want the reader to check the converted date's validity. If it is invalid, it should call reportProblem and return an empty QVariant, so the value is absent and droppedCount goes up. The NSDate object path, which reads NS.time, probably needs the same treatment, and I still need to check where it converts.

The test should cover both forms: an inline date of 1e300 and an NSDate object whose NS.time is -1e300, so both extremes are exercised. Each decodeObject must be invalid, and droppedCount must be exactly 2. On the writing side, an invalid QDateTime should encode as the null reference, uidRef(0), rather than an unreadable date.